The simulator's command line takes any whole number for --chunk-delay, up to the largest unsigned value. A slip such as a few extra zeros makes it hold every data chunk for hours, and a test run looks like a hang instead of a typo. I want --chunk-delay capped at 60000 milliseconds, with anything above that rejected through the usual usage message, just as an out-of-range --port is.

The option handling in main has also grown long and sits tangled with the start-up work. It should read cleanly on its own, with every option behaving as it does now.

Right now main does everything in one body. It walks argv, fills a voxmg::sim::Config and a demo root, collects user and password pairs into a std::map, and checks the result. Then it writes the demo content and starts the simulator. --port and --chunk-delay each run their own std::from_chars call and check the error code and that the whole string was used. --port also rejects values above 65535, but --chunk-delay has no upper bound, so any value that fits an unsigned turns into a std::chrono::milliseconds delay.

To bound the delay, I'll add one small helper that parses a whole decimal number and refuses anything above a given maximum. Both options will use it: 65535 for the port, 60000 for the delay. That removes the duplicated from_chars logic. Writing the cap out in a third copy would work, but the two copies already differ, and that difference is the bug, so one shared check fits better. The helper returns std::optional so each caller keeps its own message. The usage texts stay word for word as they are.

While I'm in there I'll move the parsing out of main into a function that returns either the parsed options (config plus demo root) or an exit status. The loop has early returns for usage errors and probably for help, and those returns must keep giving the same status. So a std::variant of the options and an int fits better than a bool plus an out-parameter: main returns the int if there is one, otherwise it unpacks config and demoRoot and carries on unchanged. Every assignment in the loop becomes a member of the options struct, and the checks for a dangling --user and a missing root move with it. The code already uses std::map for the accounts, so I'll include <map> directly instead of relying on some other header to bring it in, along with <optional> and <variant>.

On edge cases, the bound is inclusive, so 60000 is accepted and 60001 is not. For an unsigned target, from_chars rejects a leading sign, whitespace and an empty value, and the end check rejects trailing characters. Values too large for an unsigned come back as result_out_of_range and are rejected, as before. A delay of 0 stays valid, and so does port 0.

Tests should pin down that --chunk-delay accepts 60000 and rejects 60001 with the "wants milliseconds" usage error. They should also check that --port still accepts 65535 and rejects 65536 and values like "80x". Help and missing-root cases should return the same exit status as today, and --user without --password should still be refused.